Today each handler that changes something decides by itself which open windows to redraw, and redraws them on the spot. The lists drift out of step: some windows are forgotten, and others are drawn twice. Redraws also compete with received data. Handlers should only say what changed, and the open windows that show it should update soon after, in one place.

In the overview, toggleMute redraws Window2 when the muted channel is the one selected. When side is 0 it also redraws Livewin and Window3. openWithRefresh refreshes the window it finds already open. update_screen sets the status line from statusLine(d.msgbar.get()). Each call site has to know which windows show what, and the redraw runs right away inside the handler. Elsewhere the engine's paceStep juggles held window refreshes against receive slices. I am moving that pacing into a redraw owner, so the engine itself only marks content as out of date for a device. That means the ad-hoc refresh calls here go too. openWithRefresh marks the current device's selection as out of date, because the open window picks up the newly chosen channel within a frame. toggleMute already calls update_screen and needs nothing more, and I am betting the other windows get the mute change through whatever the mute send itself marks. That still needs a look. A window drawn afresh must show what the status line currently shows, so update_screen reads statusShown() and no longer re-asks with the device's msgbar. A test should check that toggling a mute or reopening an open window leaves each affected window correct after one frame, and redrawn only once.